When the lactation curve parameters in INPUTS06.TXT make the curve grow without bound, for example a negative cwo, the milk yield computation overflows. The program then carries an infinite or unrepresentable yield into the rest of the milk calculations without a word. Instead, the run should stop with a clear error message. The message should say the lactation curve parameters give a milk yield too large to calculate, and ask the user to correct them in INPUTS06.TXT and restart. The user gets told what is wrong instead of getting meaningless results.

Today lactationSum takes a const Model, sums pow(t, bwo) * exp(-cwo * t) per day into a single-precision Real, and returns awo times that sum. With cwo negative, each term grows like exp(|cwo| t), and the Real accumulator overflows to infinity well before the double terms would. Nothing checks the result, so basemilkm, basemilkw and the first-days figure silently become infinite. The sibling checks nearby, such as cheeseYieldError, already stop the run through a Run, so this check should do the same.

I plan to change lactationSum to take Run& so it can call failCheck, and to read the model from run.m. I will check the product awo * s in double and also whether it still fits once narrowed back to Real. basemilkm and basemilkw are probably Real fields, so a double that is finite but past float range would overflow on assignment. Checking inside the one helper covers all three callers: milkingPeriod's two sums and the weaning sum in milkProduction when typeb <= 2. Checking at each call site would repeat the same test. While there, I will make `first` a double rather than narrowing it to Real, since the helper returns double. An empty range still yields zero and passes.

The callers must pass run instead of m. A death test should set cwo = -2 on a milked flock and run milkProduction. It should expect exit code 1 and the exact "Error message:" text naming INPUTS06.TXT on the console.